Several performance source files each declare their own local copies of the same KOR parameter indices. Examples are tab play at 314, hold pedal at 293, auto legato at 295 and fret sound at 13. These numbers are defined once per file and can drift apart. They should come from one shared definition so every file agrees on them.

This file declares eight parameter indices as file-local constexpr ints in its anonymous namespace: auto legato 295, open string first 292, tab play 314, riff play 313, capo logic 306, auto off velocity 321, hold pedal 293 and fret sound 13. At least three other performance files repeat overlapping subsets with the same values. Nothing guarantees that the copies stay equal if one is edited. I'll move these shared indices into a common header under performance/, which every file includes. Each file then drops its local duplicates and keeps the same names, so call sites don't change.

Constants used by only one file stay local for now. That covers highestNoteKey and forcedKeyVelocity here, and tabFollowsHostParameter or playModeParameter elsewhere. The shared names have to match the old identifiers exactly and live in a namespace the files can see unqualified, which probably means the global scope or a using-declaration. I still need to check that no remaining local definition shadows or clashes with the shared ones. Behaviour should not change. The existing tests should pass unchanged, and a compile-time check that the shared values equal the old numbers would pin this down.